A GIF colour map can be loaded from an RGBQUAD table or a palette, but it cannot be filled straight from the bitmap selected into a device context. Code that draws into a memory DC holding a palette DIB must read the colour table itself and convert it before passing it on. I want a colour map method that takes a device context and becomes the colour table of the bitmap selected into it, in order. When that bitmap has no table, such as a 24-bit one, the map should end up empty and not keep its old contents.

The colour map already has ImportColorTable. It takes an RGBQUAD array and a count, caps the count at 256, turns each entry's blue-green-red layout into a red-green-blue triple, and passes the triples to ImportColorMap. It probably replaces what the map held, but I still need to confirm that ImportColorMap clears first. The missing step is getting the table from a DC. GetDIBColorTable does that. Its own test shows that it returns the number of entries it copied, and that it returns zero for a true-colour bitmap, for a context with only the stock bitmap, and for a start index past the end. So the new ImportDIBColors can be small: a 256-entry RGBQUAD buffer on the stack, a call to GetDIBColorTable from index 0 for up to 256 entries, and then ImportColorTable with that count. I would rather reuse that path than copy the byte swap and the 256 cap into another place.

The zero-entry case matters most. A 24-bit bitmap returns nothing, and the map must end up empty, not keep its earlier entries. If ImportColorMap does not clear when the count is zero, that behaviour has to be fixed with it. The method also needs a declaration in the colour map's header.

The test should build real DIB sections with CreateDIBSection at 8, 4 and 1 bits, expecting 256, 16 and 2 entries, and at 24 bits, expecting zero. Each bitmap goes into a compatible DC. Before the import, the map gets one extra colour so that replacement is tested, not just appending. The table entries should be different in every channel, so that a red/blue swap would fail: blue i, green 255 − i, red i/2. Each result then compares to the TColor with red in the low byte. Afterwards the test restores the old object and frees the DC and the bitmap.